Two screen-drawing tests check several vertex fields by summing them. One expects the four texture coordinates to sum to zero, the other expects red, green and blue to sum to 3. A sum can hide mistakes: values that cancel out, or are simply wrong but add up the same, still pass. Each field should be pinned to its own expected value, and a failure should show which field is off.

In the FillScreen test, each vertex's s0, t0, s1 and t1 are added together and compared with 0.0f. A vertex with s0 = 1 and t0 = -1 would pass. In the DrawScreenQuad test, red + green + blue is compared with 3.0f, so a vertex with 0.5, 1.5 and 1.0 would pass. The same sum can also come out of wrong values for other reasons. A failure then reports only the bad total, not the field that caused it.

I could write one EXPECT_EQ per field, but that repeats lines inside loops that already check many fields. Instead I pack the fields into a std::array and compare it with an array of the expected constants: zeros for the coordinates, 1.0f for each colour. This makes each check a single line, checks every element, and gtest prints both arrays when they differ. The file needs the <array> include. The expression must be wrapped in parentheses so the braces and commas don't break the macro's arguments. Exact float equality is fine here because the expected values are exact constants.